The JPEG decoder only reads from a path or an open stdio stream, so memory input (the fuzzer, for one) has to go through a fake stream, and it cannot share file handling with the other picture readers. A small progressive file of very many tiny scans can also keep it busy for minutes. Warnings are thrown away, so the user never sees them. I want the decoder to read from any byte source. It should refuse files with absurd scan counts before decoding and keep the first warning for display.

Today the header offers `DecodeJpegFile(path)` and `DecodeJpegStream(FILE*)`, and defines `DecodedPicture` itself with its own pixel limit. Callers must own a stdio stream: the fuzzer wraps its bytes with `fmemopen`, and the logo code opens and `fstat`s files by hand. The warning handler formats each warning into the same buffer as the fatal message and then drops it. Nothing bounds how many scans a progressive file may declare. libjpeg absorbs every scan before output, so a file of a few bytes per scan turns into a very long decode.

I'll make the core entry point take a `ByteSource` read from its start, so files and memory go through one reader. `DecodeJpegFile` stays as a thin wrapper that opens a regular file without blocking and reports the system's reason on failure. `DecodedPicture` and the pixel limit move to a shared header so the PNG reader and picture fitting can produce the same type. The JPEG limit then just names the shared one. In the implementation I'll keep all state libjpeg points into (errors, progress, source) in one heap-allocated object, because the `longjmp` frame must hold nothing with a destructor. A progress monitor can check `input_scan_number` as each scan starts and stop once it passes the limit. Only the first warning is kept, matching libjpeg's own default reporting.

The logo file code and the fuzzer need to move to the new calls. Tests should check that a file with exactly the scan limit still decodes and one more scan is refused. Memory input should decode the same as the file. The first warning should come back while decoding carries on, and the too-large refusal should still come before any pixel is decoded, with its "Out of memory!" text.